The fuzz harness opens arbitrary bytes as a folder list and runs check, but it never runs repair. Repair on malformed lists goes untested, so a crash, or a repair that leaves folders orphaned, would go unnoticed. The harness should cover repair and insist that what it mends stays mended.

Today AsFolderList opens the fuzzed bytes as a folder list and calls store->check into a report vector. It then verifies that every file created lies directly in the store directory or its lock directory. Nothing exercises store->repair, so a crash or an out-of-bounds read there on hostile input is never caught. A repair that claims success yet leaves a broken hierarchy is not caught either. I'll clear the report, call repair into it, and only when Succeeded says it worked, clear the report again and run the static Store::Check on the directory. I use the static form because it reads back from disk rather than from the in-memory store, so it confirms the repair was actually persisted.

The invariant I assert is narrow. Any report line containing "is orphaned" aborts. I don't demand a fully clean check, because repair may not aim to fix every kind of problem and that would give false alarms. Orphaned folders are what repair should definitely resolve. A failed repair is allowed and is simply skipped. The existing file-location walk still runs afterwards, so it now also covers any files that repair writes. The header comment should mention repairing.